In the ANSI (non-Oracle) form, a many-to-many relation through an intermediate table only produces a query if the dictionary also has a separate relation row linking the intermediate table to the destination. A relation whose single row already carries both conditions (origin to intermediate, and intermediate to destination) is refused with "Não há relacionamento entre as tabelas…". Choosing the destination table first fails the same way. Such a relation should join correctly from either end, using its own two conditions. A relation that really lacks the second condition should still be refused.

Today, when a relation has an intermediate table, the caller always passes the relation's REL_ON as the ON for that table. MontaFrom joins the intermediate table with it and then looks for a dictionary row linking the new table to the intermediate one. If there is no such row and we are not on Oracle, it throws, because the intermediate table would otherwise be joined without a condition. The relation's second condition, RELON_DES, is never consulted. So the sample FIL–PRO relation through EST only works if someone adds an extra EST→PRO row. Also, REL_ON belongs to the origin side, so it is the wrong condition when the table already written is the destination.

My plan is to read RELON_DES, but only when m_dic.TemRelonDes() says the column exists. When the relation goes through an intermediate table, we are not at the origin (!origem), and the second condition is non-blank, I invert the two. The second condition joins the intermediate table to the table already in the query, and REL_ON becomes the condition for the new table. Otherwise REL_ON keeps its role and the second condition is the one for the new table. I strip "(+)" from both, as is already done for REL_ON. I pass this as a new defaulted argument to MontaFrom. It is used only after the existing checks, so a dictionary row of its own still takes precedence. The fallback applies only in the non-Oracle branch, and only when the condition is non-blank. A relation with no second condition still reaches the same error.

Tests should pin down several cases. With only the relation row, FIL then PRO gives "FIL F join EST E ON F.ID = E.F join PRO P ON E.P = P.ID". From the destination, PRO then FIL, E is joined by E.P = P.ID and F by F.ID = E.F. The old "sem a linha" failure case needs to become a relation with no second condition. The sample-database test should drop its extra EST→PRO row and also run PRO FIL. The analysis tests should expect the same joins from either order.